The result list page becomes extremely slow to display once it holds more than a handful of results. A few dozen results can take minutes to appear. Each result's date and engines should show side by side on one row, and the page should lay out quickly however many results there are.

In ResultListPage, each result currently gets a row holding the date cell, or a non-breaking space when Date is not positive, and that row is closed straight away. The engines line then starts a bare td and closes it with its own /tr. That cell sits outside any row. The HTML view apparently handles it by opening a new table nested inside the current one, and the nesting grows one level deeper with every result. That is why layout time explodes as the list gets longer.

The fix is to leave the date row open so that the engines cell joins it and its existing /tr closes both. I want to keep the engines line as it is, including its empty-case td with its own /tr, so that both the dated and undated branches end up as one balanced row. A test should render several results, with and without a date and with and without engines, and check that every td sits inside a tr and that the tr and /tr counts match.